The AIM link bridge sets the away message in desktop messengers reachable over D-Bus or a FIFO. A Matrix account used from anywhere else, such as a web client or a phone, never changes. I want the bridge to set that account's presence and status message on its homeserver too, after a one-time `pellory-aim-bridge --matrix-login HOMESERVER_URL USER_ID`. The login it keeps holds an access token. The bridge should use that login only while the file is private to its owner, and should accept plain http only for this computer. That way a careless setup does not quietly misbehave.

The bridge's test class covers the D-Bus and FIFO side: FIFO client recognition, the FIFO away line, and the fuzz inputs. The Matrix work adds a module, MatrixApi, that builds HTTP requests and reads and writes the stored login. The main program gains a MatrixPresence messenger and the `--matrix-` commands. Those parts run against a real homeserver, so the pure pieces need tests that pin them down without any network: the request builders and the login file handling.

For requests, I compare one flattened line per request: method, encoded URL, the Authorization value, and the body, joined by spaces. That keeps every row readable as a single expectation. The user ID I choose is awkward on purpose, "@al/ice:hs.example". It must become one path segment, with "@", "/" and ":" all percent-encoded. A slash left raw would split the presence path. The homeserver also carries a base path with a trailing slash, "https://hs.example/m/". That checks that "_matrix/client/v3/" is appended under it without a doubled or missing slash.

The token must appear only as "Bearer tok" in the header, never in the URL. The status text "Gone & \"back\"" checks that quotes are escaped in the JSON and that "&" is left alone. The password login request has no Authorization header, so its line has two spaces in a row. Its body is expected with keys in sorted order, which is probably how the JSON serializer writes an object. The test depends on that order.

For the login file, each row writes a login and chmods the file to a given mode. It then reads the file back, passing the owner uid that the reader should expect. I pass `::geteuid() + owner` rather than changing the file's owner, so the "another user's" case works without root. The path lives in a subdirectory of a temporary dir that does not exist yet, so the test also requires the writer to create "pellory/" itself.

The rows cover five cases. Mode 0600 reads back equal to what was written. Mode 0640 is refused with a message naming the mode and saying other users could read or change the token. Mode 0602 is refused because others can write. A file owned by a different uid is refused with "belongs to user id". A homeserver of "http://127.0.0.1.example" is refused with "only https://". That host only looks like a loopback address, so a check that merely looks at the prefix would wrongly accept it. For every row the test also requires that the error never contains the token "secret", so a refusal message cannot echo it. Comparing the whole login needs equality on the login type, which MatrixApi has to provide.

The includes grow to match: MatrixApi.h, QTemporaryDir, and sys/stat.h and unistd.h for chmod and geteuid. I keep the test tables in the style of the existing ones, with clang-format off around the long rows, so each case stays on one line. Whether the build also lists MatrixApi's source for the test target still needs a look.